When the engraver link is already open and I move to the MakeCode editor, pressing the machine-origin (機械原点) button should simply home the machine with "$H" over the existing connection. It should not try to connect again or pop up any message.

In this scenario the link is already open: w->core.linkOpen() is true before routing to Switch::EditorMakeCode. From there, Button13 probably still goes through a connect step rather than checking linkOpen() first. That would reopen the port or raise a platform message, and the homing command might never reach the engraver. The fix belongs in the button's handler. If the link is open, it should send "$H" directly and only connect when nothing is open. I don't want to work around it by closing the link before routing.

The test should pin down three things. The last line the fake engraver receives is "$H". platform.messages stays empty, and its text is printed if it isn't, to make failures readable. The flow then carries on unchanged, so Button10 still closes the link and Form2 stays visible. That shows homing neither breaks the open session nor leaves a second one behind.